The CWebClient handlers for display, load, request, context menu, drag, download, keyboard, life span and process messages all assume they run on the CEF browser UI thread. They touch the container through ContainerCall, reload the browser, and mark the bridge closed, yet nothing checks that assumption. If a callback ever arrives on another thread, or someone calls one of these methods directly from a worker, the result is a quiet race rather than a clear failure. Debug builds should stop at once, at the handler's entry, when one of these callbacks runs off the UI thread. Release behaviour should not change.

Today every one of these handlers goes straight into its work. OnAddressChange, OnTitleChange, OnFaviconURLChange and the load callbacks open a ContainerCall and forward to the container. OnRenderProcessTerminated calls browser->Reload(). OnBeforeClose marks the bridge browser closed and drops the container. OnPreKeyEvent inspects the Windows message. All of them share state with the rest of the client with no locking, which is fine only because CEF should call them on its UI thread. That is an implicit contract. If it is broken, the symptom would probably be an intermittent crash far from the cause.

CEF's wrapper header include/wrapper/cef_helpers.h provides CEF_REQUIRE_UI_THREAD for this. It is probably a debug-only check, so release builds pay nothing. I'll include that header in each file that gets the check and put the macro as the first statement of each handler. It has to come before the early exits: OnLoadError returns early on ERR_ABORTED, OnBeforeBrowse returns false for non-main frames or a missing request, and OnBeforeContextMenu bails when params or model are null. A check placed after those would miss exactly the calls that leave early.

I considered one check inside ContainerCall, since most handlers go through it. That would miss several that never touch it: OnRenderProcessTerminated, OnContextMenuCommand, OnDragEnter and OnPreKeyEvent. It would also fire at a less obvious place than the callback boundary. Marshalling every callback onto the UI thread with a posted task, or adding locks, solves a problem we don't believe exists. It would also change ordering and return values for the synchronous handlers such as OnBeforeBrowse, OnBeforePopup and DoClose. An assertion documents the contract and catches violations, and it changes nothing else.

The main edge case is handlers that legitimately run elsewhere. OnResourceLoadComplete belongs to the resource request handler family, which CEF probably calls on the IO thread, so it must not get the check. Any other resource-handler methods in the same file need the same look before I touch them. OnProcessMessageReceived in the bridge file is the browser-process override, which should run on the UI thread. I still need to confirm that the render-process side has its own separate handler and does not share this method. The life span handlers in the other file, OnBeforePopup, OnAfterCreated, DoClose and OnBeforeClose, are UI-thread callbacks and get the same treatment, along with its header include.

The existing (void) casts that silence unused-parameter warnings stay as they are. The check adds no new uses of those parameters, and the logic of each handler is unchanged. FlushCookieStore and the cookie code are not handlers, so I leave them alone.

For testing, a debug build should go through a normal session without tripping any check. That session should cover navigation with redirects, a failed load, title and favicon changes, fullscreen toggling, a context menu, a drag onto the view, a download, a key-up that triggers a shortcut, a popup, opening devtools through the marker URL, killing the renderer, and closing the browser. The other side worth pinning down is that calling one of these handlers from a non-UI thread in a debug build fails at the check rather than somewhere downstream.